Animations in the viewer can only play at the program's own pace. I want to be able to play them faster or slower, in steps of two from a sixteenth to sixteen times, and to go back to normal speed. A change of speed should go on from the moment on screen without a jump.

Today PlaybackClock::read sets reading_ to now minus lag_ while playing. togglePause recomputes lag_ on resume so that playback goes on from the held moment. A single offset can only describe a clock that runs at the program's pace, so it cannot express a speed. Instead I keep an anchor: anchorNow_ and anchorReading_. The reading is then the anchor reading plus the elapsed time since the anchor, scaled by a power of two. I store the speed as a power rather than a factor, so speeding up is an exact shift and slowing down is an integer divide. That divide rounds down toward zero, and elapsed is never negative, so the reading never goes back. setSpeedPower re-anchors at lastNow_ and reading_, which avoids a jump. It also clamps to kMinSpeedPower..kMaxSpeedPower, -4..4. Resume re-anchors too.

While paused, setSpeedPower re-anchors and sets the speed, and the reading stays held. Resuming re-anchors again at the then-current lastNow_, so time spent paused does not count. The header comment and fields must change. The key handler needs keys to step the speed up and down and to reset it. Tests should pin down doubling from the shown moment, a half speed that rounds down (101 after three ms from 100), the clamp at both ends, a return to power 0, and a speed change while paused.